Clicking or double-clicking the fixed cells that the grid shows as headers, such as the row-numbering column, raises no Click or DblClick event, while ordinary cells do. Handlers that react to double-clicking a row number never run. Header clicks should raise these events like any other cell, with that row or column picked.

FlexGrid draws its fixed row and column as the table's horizontal and vertical QHeaderView. Today it emits Click and DblClick only for presses in the viewport, where the existing test checks which cell sits under the pointer. A press on a header section goes to the header widget, so nothing fires. The header already makes the selection on press, probably moving the current cell to the pressed row or column. So I only need to raise the events once that has happened. I connect both headers' sectionClicked and sectionDoubleClicked signals to emit Click and DblClick. I drop the section index, because handlers read the current row and column as they do for viewport clicks. I choose this over filtering mouse events on the header viewports because the header's own signals arrive after its press handling has picked the row.

The test presses, releases and then double-clicks in the middle of vertical header section 2. DblClick must fire exactly once more, giving two recorded doubles in total, and the reported row must be 2. That shows row 2 is current when the event is raised, though the earlier press had already picked it. I still need to check whether a double click also sends an extra sectionClicked, and what the horizontal header reports for a column.